Every prompter implementation overrides the public question and file-chooser calls directly. Because of that, the base prompter cannot apply behaviour that should surround every prompt. Prompts should go through one common entry point, and each implementation should supply only the display step. The test stub that answers questions with their defaults needs to follow the same shape.

DefaultAnswers is a tv::Prompter that publicly overrides ask and choosePath. When asked a question, it prints the prompt text to stderr. It returns the prompt's defaultButton when one is set. Otherwise it returns Ok if the button list is empty, or the first button if not. Its chooser always returns nullopt, which acts as Cancel. With ask and choosePath virtual and public, every subclass replaces the whole call. Shared handling in the base class would be bypassed, or each subclass would have to repeat it. I am moving the prompter to public non-virtual entry points that call protected hooks, showMessage and showChooser. That keeps shared logic in one place, instead of trusting each override to call back into the base.

For this stub, the overrides become protected and are renamed, and their bodies stay exactly the same. Every other Prompter subclass probably needs the same rename, and I still need to check them. Otherwise `override` will fail to compile. Callers such as CurrentPrompter().warning presumably keep calling the public names. A test should confirm three things when a stub is called through the public ask and choosePath: it still returns the default button, it falls back correctly to the first button or to Ok, and the chooser still cancels.